Startup is slower than it has to be. main waits for the background font-database read to finish before it builds the main window at all. The window's first steps, making its native window and asking the server for the screen copy, need no font, so that work could overlap the font read. The controls must still be made only once the fonts are ready.

Right now main calls overlap.finishFontDatabase() and measures QApplication::font() before it constructs THuebit. So the native window and m_screenRefresh.PrepareCreationCopy() only start after the second thread has finished reading fonts. Those steps need no font. The first font-dependent work is TitleStrip, buildPages and buildStatusStrip. I will give the THuebit constructor an optional std::function parameter and call it after PrepareCreationCopy and before the title strip is made. main then passes the font wait as a lambda. A default of empty keeps tests and other callers unchanged. Moving the whole construction onto a later step would be another option, but the hook is smaller. It keeps the constructor's order in one place, and the header comment can explain where the wait sits.

The test should pin down four things. The hook runs exactly once. At that moment the only new widget is the window itself: QApplication::allWidgets() has grown by one, so no control exists yet. The window already has a native handle, seen through internalWinId() being non-zero. Afterwards PageControl1 should still be found. Separately, the X11 capture can ask for the root geometry alongside the shm version query, which saves a round trip for the first copy.